The container checker reports every page that is marked in use but has no owner as its own problem. A lost file leaves all of its pages behind, so one fault becomes hundreds of lines. A container whose file was cut short is worse: every missing page is listed as belonging to nothing, even though the shortened length is already reported. Contiguous ownerless pages should be reported as one problem, and missing pages should not be reported this way at all.

The loop over pages 1 to page_count_ raises a problem for each page below covered_end that has an empty entry in owners_ but is not free in the free-space map. A leaked file is one contiguous fault, yet it floods the report. On a truncated file the owners beyond the end cannot be read, so every missing page looks ownerless and gets a line. The "shorter than its header says" problem already covers that case. I will treat a page as an orphan only if it is ownerless, marked in use, and below present_pages_, which is probably the count of pages actually in the file. That member needs a check that it is set before this loop runs. I will track where a run starts and close it whenever a non-orphan page appears, when the loop crosses covered_end, and after the loop at page_count_.

A run of one page keeps the existing single-page wording. A longer run gets "pages X to Y are marked in use but belong to nothing". I prefer this to deduplicating messages afterwards because adjacency is only known inside the loop. The other problems, such as in use but marked free or outside every extent, are unchanged. For tests, two leaked pages should give exactly one problem with the plural wording. A truncated container should mention the short length, contain no "belong" text, and stay under a small problem count.